Buying bonds sometimes fails, or the buy buttons stay greyed out, even though the player's money covers the price exactly. Money is kept to four decimals, but the limits from the rules (price times count plus the allowed minus) are computed as doubles and carry tiny binary noise, such as 0.30000000000000004. The current check compares the money against that noisy value bit for bit, so the noise decides. I want the affordability check and the enabling of the plus buttons to treat a limit like any other amount of money, so equal amounts count as equal.

Right now `Vergleich` compares a `Currency` with a raw double exactly. It splits the limit with `frexp` into a 53-bit mantissa and a power of two, scales by `Currency::Scale`, and works out the sign in `__int128`. It also handles NaN by throwing, infinities by sign, and very large or very small exponents separately. It is careful, but it is exact about the wrong thing. `n * wert + w.Minus` and `s.w.Minus` are results of double arithmetic, so a limit that should be a clean four-decimal amount can sit a hair above it. In `Kaufen` that makes `Gel < limit` true when the player has exactly enough, and in `Zeile` it makes `kaufbar` false when `Gel` is just at the line.

The fix is to bring the limit into the money's own precision before comparing. I want a small helper, `Grenze`, that rounds the double to the fourth decimal through `Currency::FromDouble`. The checks then become ordinary `Currency` comparisons: `s.w.Gel > Grenze(s.w.Minus)` and `w.Gel < Grenze(n * wert + w.Minus)`. This also matches how `Taler` already turns whole amounts into money. I could keep `Vergleich` and add an epsilon, but choosing a tolerance is arbitrary. Rounding to the currency's resolution is what "the same amount of money" means here. Dropping `Vergleich` also removes the `__int128` and `frexp` code and the `<cmath>` include, which nothing else in the file probably needs. I should confirm that.

The edge cases change. `Vergleich` returned a sign for infinite limits and for finite limits far outside the money's range. `FromDouble` probably raises in those cases instead, as the `Taler` comment says it does for amounts that do not fit. NaN threw before and should still raise, though I need to check which error `FromDouble` uses compared with the old `OverflowError`. I also need to check how callers handle a raise from `Zeile` or `Kaufen`, and whether `Minus` or a large `n * wert` can realistically reach that range. Rounding also means a limit less than half a ten-thousandth above `Gel` now counts as equal. That is the intended outcome.

Tests should cover these points. A player whose money equals a cost that double arithmetic computes slightly high can buy. The plus buttons are active when `Gel` is above `Minus` by the smallest currency step and inactive when it is equal. A limit one step above `Gel` is still refused with the "Keine Taler mehr zur Verfügung!" message. NaN and out-of-range limits raise rather than silently allowing or refusing the purchase.